When a level is opened from another folder, the editor's file dialogs don't help with finding the files beside it. A picture dialog offers only the filter the caller gives. It has no way to list every image format Qt can read, and it may have no catch-all at all. A dialog also can't be told to open in a given folder. It opens where the proposed file name points, or nowhere in particular. Picture dialogs should offer every readable image type plus all files, and should open in the level's folder when asked to.

Right now QtDialogs::fileDialog turns the pipe-separated filter into Qt name filters with qtFilters and sets the default suffix. It only picks a directory when the proposed fileName contains a '/'. Callers have no way to name a folder, so a bare or foreign path like "/elsewhere/tiles.bmp" decides where the dialog opens. I'm adding a folder field to the request. When it is set, it takes precedence: the dialog opens there, and the proposed name contributes only its file name. The old absolutePath behaviour stays for requests without a folder.

For filters I want one helper that appends the fallbacks rather than having each caller hand-write them. It keeps the caller's entries first and unchanged. For the picture case it adds an "All pictures" entry built from QImageReader::supportedImageFormats. I lowercase the names and collect them in a std::set, so that "jpg" shows up only once even though two readers report it, and the order is stable. It always ends with "All files (*)|*". An empty caller filter must not leave a stray leading '|', and if no formats turn up, the pictures entry is left out. Tests should check that the caller's prefix comes first, that the all-files pair ends the string, that every supported format appears exactly once, and that qtFilters sees one entry per pair. A modal test should confirm that a dialog given a folder opens there and selects folder/tiles.bmp.